Batch tag writes keep too few sync threads busy whenever descriptor limits shrink the write window or leave fewer sync threads than the maximum. The fixed group size either leaves threads idle or wakes them more often than needed. Each running thread should sync one group, and more writes may be in flight at once.

Today the number of writes handed to a sync thread together is fixed at compile time as HandedOverTogether, which is MostInFlight divided by SyncThreads. The constructor, however, may lower m_window to rlim_cur / 8, clamped between 1 and MostInFlight. It also caps the thread count by freeDescriptors. A small window with the usual group size gives fewer groups than threads, so some threads stay idle while others sync in turn. Fewer threads with a full window gives many small groups and extra wake-ups. I will compute the group size in the constructor, once both the window and the thread count are known, as m_window divided by threads.

I will raise MostInFlight to 64 so more temporaries can be pending. With the full window and eight threads, that makes groups of 8. The group size needs a floor of 1, since the window can be smaller than the thread count and a size of 0 would hand over on every write. When no pool is made because threads is not positive, the constructor returns early, so the member has to default to 1. Probably handOver is not reached then, but that needs a look. begin should compare the gathering group's size with the new member. A test could run a batch under a low descriptor limit and check that every file is still written.